When a text file is split into blocks, Read and Continue stop at the end of each block, so the user has to open the next block by hand. Add a Settings menu option, off by default, that makes reading go on into the next block's start. The last block still ends the reading as before.

A second on/off check item under the settings menu is needed for "区切次" (nextBlockAtEnd). Right now kanjiyomi_Click flips s.kanjiReadings by hand, hardcodes the "kanjiyomi" ini key, and returns focus to the text box. Copying that handler for the new option would duplicate the flip, the write and the focus step. Instead I write a toggleSetting that takes a Setting and reaches the state field through setting.field. It writes under setting.keyText(), so the ini key comes from the table and is not retyped. I also add settingsWithCheckItems, which collects the table rows marked checkItem, so menu wiring and check-mark refresh can loop over them. The kanjiyomi handler probably just goes away, and its caller still needs checking.

The table needs rows carrying checkItem for both kanjiyomi and the new key. The kugiriTugi menu entry also has to be routed to this toggle, and that wiring still needs a look. A test should pin two things: toggling flips 0 to 1 and back, and the value is stored under the right ini key.